When the controller runs on the real clock, the only timing health we can see is the count of lost ticks. Nothing tells us how late the 5 ms ticks arrive against their deadlines. On the simulated clock, nothing shows how fast it ran either. On exit we want a one-line clock report. In simulated time it gives simulated seconds per wall second. In real time it gives tick count, p50/p99/max lateness and missed ticks. Separately, task listings and the trace should show each task's requested stack size and priority at spawn.

Today the header exposes `lostTicks()`, and the real-time loop in `deliverDue` advances `nextDeadlineNs` by `kTickNs` each tick without recording how far past the deadline it ran. I plan to add a per-tick lateness sample there, stored in a fixed microsecond histogram with an overflow bucket, plus a running count and a running maximum. Storing every sample would grow without bound. A histogram of 0 to 10 ms gives quantiles cheaply. The catch is that p50 and p99 become bucket upper bounds, so they must be clamped so they never exceed the max. The overflow bucket reports the max itself. All of this state is reset in `start`, so simulated runs report zeros.

The header documents this, exposes the new query, and adds the requested `stackSize` to `TaskInfo`. That needs a separate `requestedStack` field, because `fiberStackSize` rounds the size. The controller prints the report just before `shutdown`. A test should run each clock mode briefly, send SIGTERM, check the report format, and check that p50 ≤ p99 ≤ max.